The viewer window only exists after a first "Load and View". Until then it is missing from the program's list of every window and every translatable text. A change of language also never reaches a viewer that is already open. The lists should always include the viewer and its windows, and switching language should re-text an open viewer.

Right now ViewResults builds viewForm_ lazily. It calls UseSettings on store_, sets the ideVersion callback, clears WA_QuitOnClose and connects aboutToQuit to SaveSettingsAtEnd. So the setup lives in that one spot, and TextKeys() and Windows() cannot count on the viewer existing. I will move that creation into a const accessor, Viewer(), that builds the form on first use and returns a reference. Then ViewResults, TextKeys and Windows all share it. Because the accessor is const, viewForm_ has to become mutable, and the comment on it should say the form is made when first needed.

I considered creating the viewer eagerly in the constructor, but lazy creation keeps startup cheap. ChangeLanguage should not force the viewer into existence. It only calls SprachenEinstellen on a viewer that already exists, since a viewer made later picks up the language when it is built. Tests should check three things. Windows() and TextKeys() include the viewer's entries before any load. A later "Load and View" reuses that same instance. The quit-time settings connection is made exactly once.